The program's memory keeps growing every time the user switches measuring modes. A mode's large sample buffers, such as long FFTs, waterfall bands and sweep recordings, are freed when the mode ends, but the memory never goes back to the system, so each change raises the level. It should stay level across any number of mode changes. There is also no unattended way to reproduce this. The program needs a command-line option that steps through every mode with a button and starts each one in a repeating round, so a long run can show whether anything builds up.

Today main parses only --screenshot and --seconds. It sets up the form and runs the event loop, and it does nothing about how the C library hands memory back. A mode change goes through setMeasuringModeF, which releases the old mode's buffers and then builds the new ones. With glibc, the dynamic mmap threshold rises each time a large mapped block is freed. After the first big FFT buffer goes away, buffers of that size come from the main heap, and heap pages usually are not returned, so resident memory steps up at each change. The fix belongs at the very start of main, before QApplication allocates anything. I call mallopt(M_MMAP_THRESHOLD, 256 KiB) there. Setting the threshold explicitly turns off the dynamic adjustment, so every large block is mapped on its own and unmapped when it is freed. Because this is glibc-specific, it goes under __GLIBC__, and so does the malloc.h include. The form's side probably also wants a malloc_trim(0) when a mode is released, to give back smaller freed heap pages before the new mode allocates. That change is in the form's code, not here.

To reproduce the problem and check the fix, I am adding --cycle-modes S. The mode list comes from measurementRegistry().rows(). I keep only rows with button > 0 whose mode the registry actually makes, because a mode it cannot construct would be meaningless to select. A QTimer fires at round_ms divided by the number of modes. Each tick selects the next mode with modulo wrap and calls startClick, so a full round takes about S seconds. I clamp S to at least 1 second so a zero or garbage value cannot turn into a busy loop. If no modes qualify, the timer never starts.

For a bounded run, --seconds closes the form. It only does so when --screenshot is not also set, because the screenshot path already closes the window after its picture. I check parser.isSet(seconds) rather than reading the default of 3, so cycling without --seconds runs until the user closes it. The lambda captures next and modes by reference. That is fine because both live in main, which outlives app.exec(). The timer is a stack object parented to nothing, and it stops when main returns. The header comment gains a description of the new option.

A test should run a short cycle and confirm that every mode with a button gets visited and that the program exits cleanly once --seconds elapses. A longer soak should show resident memory leveling off after the first round instead of climbing with every change.